When a message contains a line break typed in the editor (stored as LF), it is sent to the service exactly as typed. The service takes and bills each break as CR LF, two characters. The text actually sent, and the text that gets signed, should carry every line break as CR LF. Then the request matches what the counters show and what the user pays for.

TAPI3Key::Lines copies the parameters and replaces any TAB in a value with a blank, so the signature matches what goes on the wire. Otherwise every value passes through unchanged. A text from the editor therefore leaves with bare LF breaks, or with a lone CR. The service bills each break as CR LF, so the request disagrees with the counter. Any normalisation has to happen before the signature is built, or the sum will not match the body.

I am putting the conversion in the same loop, keyed on the parameter named "text", through MessageWireText, a new helper in the form-encoding header. That helper turns every LF, CR or CR LF into CR LF, so an existing CR LF is not doubled. Normalising in each caller would be easy to miss on some send path. TAB replacement still runs first. Tests should check that typed "…a", then Enter, then "x" goes out as "\r\nx", and that the counter and the typing guard count each break as two characters.